The channel picker boxes in the column dialog misbehave while typing. When I type part of a name, a popup completion list appears. Pressing Enter then goes to that list instead of confirming the dialog, so the typed text may not be what the dialog reads. Typed text should stay exactly as typed, with no completion list stealing Enter. Separately, the dropdown rows sit so close together that the accent on capitals like "Čas" is clipped, and the rows need more vertical room.

Right now TChannelBox builds its own QCompleter over the combo's model. It uses PopupCompletion, case-insensitive matching and MatchContains. The popup mode was chosen so a typed "1" would not be inline-completed to "10" unseen. The trouble is that the popup is a separate widget that grabs Enter. While it is open, the Enter meant to accept the dialog goes to the completer, and it can swap the user's text for a channel name. I don't want to drop back to QComboBox's default completer, because that is the inline one the existing comment warns about. So I'll call setCompleter(nullptr) and leave the box with no completion at all. Picking from the list still happens through textActivated, and typed text reaches the line edit unchanged.

The clipped accents are a row-height issue in the editable box's list view. The neatest fix is a small local QStyledItemDelegate subclass whose sizeHint adds 6 pixels to the base height, installed with setItemDelegate. Styling the view through a stylesheet could interfere with the platform look.

The dialog test should show the window, focus EncoderIndexColumnEdit, and type "P" with real key clicks. "P" matches channels such as "P1", so with a completer it would be the case that trips. Then it checks that texts().IndexColumn is exactly "P". The existing setText("7") check stays as it is.